Journals are pruned by a fixed count: each new run keeps only the newest 50 and deletes the rest. That rule is blunt. How long runs are retained should be a deliberate policy that can look at the run's start time. The pruning step should only carry out that policy's choices.

Right now RunJournal::start writes the header, syncs, and then calls folder.prune(kRetainedRuns). That constant is 50, local to this file, and JournalFolder::prune has the same 50 as its default. So the retention rule is split between the folder class and this call site. Being a pure count, it also has no idea how old the runs are. I want the decision to live in one place, JournalRetention.h, with the folder only able to remove a single run through removeRun. removeRun still refuses when the journal is locked or holds kept files, and reports that by returning false. Start then just calls PruneRuns(folder, header.startNs). The anonymous-namespace constant goes away.

I pass header.startNs because it is already checked just above and gives a stable "now" for age-based choices. The new run is probably freshly locked, so removeRun should never remove it. I still need to look at any other callers of prune and move them over. Tests should pin down three things. Locked runs and runs with kept files survive. The current run is never removed. Pruning follows the retention choice for a given startNs rather than the old fixed count.